Every port test file repeats the same fixture: a loss notifier, a terminal, a port list and a set list, then defining the key set, creating a port and writing out its saved entries. The TCP test files also each carry their own copy of a socket read-until helper. This duplication should go, so that the defaults-and-key-set tests stay short and consistent.

Today each DefaultsAndKeySet test (URL, UDP, COM, TCP server, TCP connection) builds its own TLossNotify, TTerminal, TPortList and TFLSetList. Each calls DefineKeySet and CreateInstance, and then runs SaveSet through a TTextWriter to compare out.Text(). The two TCP test files also define the same ReadUntil. On the production side, each DefineKeySet repeats the same factory lambda, which falls back to the global PortList when list is null, and then calls AddHeadKeys. I will move that into a templated TQXPort::DefinePortSet, and TURLPort's DefineKeySet will call it.

For the tests I am adding a TKeySetRig<P> template to the shared test header. Its members are declared in dependency order: loss, hub, ports, sets, the defined set, then the port. SavedText() returns the saved entries. ReadUntil gets declared there next to WaitUntil and is used via a using-declaration, so its definition has to land in the shared test source. The header will need uSocketIO.h for TTcpSocket. The COM test still reaches rig.sets and rig.ports for its load check, so those stay public members. The expected texts stay exactly as they are now.